The HTTP/1.1 response reader used by the XHR worker keeps all of its incremental parsing in one long loop inside its feed entry point. Every parser state (status and headers, sized body, read-until-close, chunk size, chunk data, chunk terminator, trailers) lives in a single switch and shares `ok`/`more` flags. Status-line and header-field parsing are also tangled together. This makes the reader hard to follow, review and extend. I want it reorganised so each state's handling stands on its own, while every event sequence, error message and limit stays exactly as it is today.

Today `feed` appends the incoming bytes to `m_buffer` and loops over a switch on `m_state`. Each case mutates `off` and then either sets `more = false` to wait for bytes or sets `ok` from `fail(...)`, `bodyBytes(...)` or `parseHeaderBlock(...)`. Afterwards it returns false if the state is Failed, compacts the buffer, and returns `ok`. Body and ChunkData share one case and branch on `m_state` at the end. Two different places in the Status case raise the header-size failure. `parseHeaderBlock` parses the status line, builds the header map (joining repeated Set-Cookie values with line feeds), handles interim responses below 200, and sets up the body framing, all in one function.

I want one small reader per state, each taking `off` by reference. Each returns true when the loop may continue and false when it needs more bytes or has failed, so `feed` becomes a bare `while (readNext(off, events))`. The two-flag protocol then reduces to one meaning, and the rule goes in a comment above the readers. Since failure always goes through `fail`, which leaves `m_state` at Failed, `feed` can rely on its existing Failed check and return true otherwise. I should confirm that `bodyBytes` really does call `fail` whenever it returns false. If it doesn't, a refused body chunk would now report success instead of false.

I'd rather give Body and ChunkData separate readers than keep the shared case with its end-of-state branch. The duplication is four lines, and each reader then says plainly what happens when `m_remaining` reaches zero: `endBody` for Body, ChunkDataEnd for ChunkData. One difference: on a `bodyBytes` failure, the new reader returns before advancing `off` or `m_remaining`. That doesn't matter, because the state is Failed and the buffer is not compacted on that path.

In the header reader, the two size checks fold into one. The measured length runs to the separator if one was found, otherwise to the buffer end, and is compared against `MAX_HEADER_BYTES` before the reader decides whether to wait. The strict greater-than comparison and the message text both stay. The stray-prefix skip via `STATUS_MARK` and `statusPrefixTail` is unchanged, as is choosing whichever of CRLFCRLF or LFLF comes first. For the chunk terminator, I'll test CR before LF. That is the same acceptance as before: a bare LF, or CRLF, with a lone CR at the buffer end meaning wait. The read-until-close reader now skips `bodyBytes` when nothing is available instead of calling it with zero bytes, which should be harmless.

`parseHeaderBlock` splits into `parseStatusLine`, which writes into `ev.status` and fails with "malformed status line", and a static `parseHeaderLines`, which starts from index 1 and keeps the Set-Cookie merge. The remainder, covering interim responses, Transfer-Encoding and Content-Length, and the 204/304 no-body rule, now reads `ev.status` instead of a local. The header declarations need the new private members.

Since the change is meant to preserve behaviour, the existing parser tests are the main guard. They cover the trace shapes such as H204 then E, chunked bodies, interim 100 responses, and stray bytes before a status line. I'd add cases that feed responses one byte at a time, to exercise every wait path, including a CR split from its LF at a chunk end. I'd also cover a header block just over the limit, both with and without its terminator present, and a chunk size line exceeding `MAX_SIZE_LINE`. Each failure case should check that `feed` returns false and keeps returning false.